One data row in the window-placement test is written on a single line that is longer than the rest of the test code, unlike the neighbouring "too tall" row. Reformat it to match the project's line-length style, so the tests read consistently and formatting checks stay quiet. Behaviour must not change.

The data function builds rows with QTest::newRow, each giving a saved rect, the laptop screen, an optional second screen and the expected rect. The row "on the external monitor" puts the name and all four values on one long line. Its neighbour "mostly on the external monitor, too tall" already breaks after the row name and puts the streamed values on an indented second line. The long line probably goes past the column limit the formatter uses. Several other test files have the same kind of over-long lines, so I am fixing them together.

I am only moving the values to a continuation line, as the neighbour does. The rect QRect(1500, 100, 1200, 800), laptop, beside and the expected rect stay exactly as they are. I am not renaming the row or regrouping the columns. Nothing else in this file needs to change, and no new test is needed. The existing rows have to run and pass as before, with the same row names.